Every touch frame pays for lookups that almost never change. The logical and physical extents are read through their locked values twice per frame, and the device ID is found by searching the child values on each call. Frames should carry the same extents, counts per millimetre and device ID as now, at lower per-frame cost, since this is the hot report path.

Right now SetExtents calls GetVal on mLogicalExtents and mPhysicalExtents for every frame, which takes each lock once. It then compares the results with the cached copies, using mResolutionKnown, to decide whether to recompute mCountsPerMM. GetDeviceId, which the multi-touch API and the log call per frame, does a FindChildT for EParameterIDTabletSystemID every time. The extents change only on Connect and on restores, so nearly all of this work is wasted. I'll track each locked value by its store count. CopyIfStored copies the value into mResolutionLogical or mResolutionPhysical only when the count has moved past mLogicalStores or mPhysicalStores, and it updates the count. This replaces the value comparison and the known flag, and it also catches a store that writes the same value back. The kNeverSeen initial count makes the first frame copy and compute.

I'll recompute the counts per millimetre if either value was stored. The frame then gets the cached extents. For the device ID I'll keep the pointer that AddValue returns in mTabletSystemID, and I'll keep the 0xFFFF fallback. Tests should cover three cases: the first frame gets the right extents and counts per millimetre; a later store of either extent updates the next frame; and GetDeviceId returns the stored TabletSystemID.